The transition-view example program only half works. It cycles styles through a call and a hard-coded limit of 150 that no longer match the view's API. It ignores whether a transition actually ran, and it opens with no sensible window size. It should use the current API, report failures on stderr and exit non-zero, and show photos whole.

Today the example advances the style with view->setStyle(view->transitionStyle() % 150 + 1). The 150 is a magic number that will drift from the real style count, and the setter name is probably no longer the one the view offers. I will switch to setTransitionStyle and wrap modulo mirel::TTransitionView::styleCount(), so the cycle follows whatever the library supports. Each step also calls view->execute() and throws away the result. A failed transition goes unnoticed, the loop just stalls, and in --once mode the program would only stop when the timeout path calls app.exit(1).

I will check execute()'s return and call app.exit(1) on failure. I will also connect errorOccurred to print the reason to stderr with a program prefix, so the exit code and the message stay separate concerns. Because photos may be any size, I will set FillMode::PreserveAspectFit and give the window a starting size of 480 by 360 instead of relying on the image.

A test run of the example in once mode should exit 0 on success. A forced failure should exit 1 with the error text on stderr.